The settings and CLI tests repeat themselves. Some cases check the same rule twice, and the check that a stored address is read the way the standard address window reads it sits among the CLI tests rather than with the other settings tests. I want a leaner suite where each behaviour is covered once, in the file where someone would look for it, so it is cheaper to read and maintain.

The per-key fallback test fills the store with a junk COM value, an empty MainWidth, a bad Sprache and a padded MainTop. It then expects defaults for the bad keys and 42 for MainTop. The empty MainWidth adds nothing beyond what the junk COM already proves, so I'll drop it and leave MainWidth absent, which still expects 7500. The stored address is not covered here at all. The CLI test file, whose header names "the stored address setting" and which includes the settings header, probably holds that check. I'll move it here by adding an Adr entry of "07.5x" to the same map and expecting "7". That pins the leading zero being dropped and the value stopping at the first non-digit, as the address window does. Folding it into the one load keeps a single test for per-key fallback instead of adding a separate one.

In the COM mapping test, ports 1, 8 and 3 all show the same ttyS(n-1) rule. Keeping 1 is enough, alongside the ComPath2 override and the Windows "COM2" form. In the CLI test I then remove the settings and map includes and update the header comment.